Loading a long script (for example through -f) is slow when it contains very long tokens. The scanner's buffer starts small and has to grow, and it rescans the partial token every time it grows. When the input's length is known, the script should be scanned without that repeated work.

Right now the Scanner constructor only hands the stream to core_FlexLexer and keeps the parser state. Flex begins with its default buffer size, and when a token is longer than the buffer it grows the buffer one step at a time. Each step moves the partial token and scans it again, so a huge token costs far more than its own length. The caller often knows the whole length already, so I'll add a length parameter, defaulting to 0 for unknown, to Scanner and to BaseParser::runGrammar. When it is known, I make a buffer of length + 2, covering flex's two end marks, and switch to it. Then the first read takes in everything. I'd rather do this than tune a fixed larger default, because a fixed size still loses on bigger inputs.

The size goes into yy_create_buffer as an int, so I only size up front when length is above 0 and below INT_MAX / 2. That leaves room for the +2 and for flex's own arithmetic. Longer or unknown inputs keep the default path. Callers such as the -f script path still need a look to make sure they pass the length. Tests should cover three things: a script with one token far bigger than the default buffer parses correctly; length 0 behaves as before; and line numbers are unchanged.